The detail store keeps the details of a record line that has left the file so they can come back with the line. Nothing ever removes them, so the store grows without end with details of bookings and customers that are long gone. Details of lines that have been absent for five years should be dropped, while lines still in the file keep theirs however old they are. Restoring a backup should also bring the details back exactly as they were at backup time, with each one on its own line.

Today the store keeps details of a line that left the file so they return when the line does; DetailsOfALineThatLeftAreKeptForWhenItComesBack pins that down. Nothing ages those leftovers out. I am giving RecordLists a purgeOldDetails that takes a cutoff of clock_source::now() less DetailRetentionYears. It returns early when the store is closed or holds nothing older than the cutoff. Otherwise it takes the folder lock for writing and, for each record file, gives store_.purgeUnseen the keys of every current line. Only rows older than the cutoff whose key no current line has are dropped.

The risk is purging details that are not actually gone. If the in-memory list is not the working copy of the file, a line that is really there could look absent. So I skip the reservation file when it is not loaded, and I skip either file when its FileIdentity no longer matches what we last knew. Another program changing the file should cost nothing more than a purge postponed. Any StoreError goes through storeFailed and stops the purge. Building the full key set means calling keysAt with every position. I am also letting keysAt do one pass over the whole list when more than an eighth of the reservations are asked for, rather than counting per position.

The tests need time under control. I am using testing_support::standClockAt from the fixed-clock support, and adding a TearDown that resets records::clock_source so a stood clock never leaks into later tests. The purge test tags two lines in 2020 and removes one. At a day short of five years, the purge must keep the removed line's details, and they must land on the returning line when the file is rewritten elsewhere. A day past five years, after the line leaves again, the purge must drop them so the returning line shows none. Meanwhile "b", whose details date from 2020, must keep them because its line never left. That last point is the one that matters most: age alone must never purge.

I am not certain which moment the age counts from. The store records a time when details are written, and I should check whether removal touches it. The test's dates work either way, because the details were written in 2020.

For restore, the test tags lines, takes a backup with backUpIfChanged, then removes a line and retags another. It closes the store, restores, reloads both lists and reopens the store, and expects "a:x b:b a:-". That only holds if the backup carries the store along with the record files and the keys line up again after reload. Backup still needs a look to confirm the store file is included and is not left open during the copy.